Deciding whether a debug file found on disk really belongs to the program is split in two. The line-info library says which proof applies, but each host has to compute the debug link's CRC-32 itself and write its own switch. That duplicates work and leaves the CRC path untested inside the library. The library should give a single yes-or-no answer for a candidate, reading the file through the candidate's own access, so every host behaves the same and the proof can be tested from memory.

Right now the header exposes `debug_file_proof`, `proof_at` and `carries_build_id`. The console caller switches on the proof and runs its own `crc_matches`. That function takes a full `crc32_piece_size` piece of stop memory and reads through `platform::read_file_at`. So the whole-file CRC logic lives outside the library, next to platform I/O, and no library test can reach it. I will replace the three declarations with one function, `proves_to_be_own`. It takes the place, the query, the candidate `image_file` and its layout. The enum and the two helpers move into the source file's anonymous namespace.

For the library to read the whole file, the candidate's read callback has to fill a buffer the caller supplies, not hand back stop memory. The console's `read_from_file` changes to match, and the `image_file` definition probably changes with it, which I still need to check. The CRC takes one piece from the candidate's `memory` callback. That piece is the file size when the file is smaller than `crc32_piece_size`, so a small file is read in one go and does not need a full piece of memory. If the piece comes back short, or any read fails, the file is not proved. `build_id_of` also stops going through the compressed-section path, because a note is read as stored.

The rules stay the same. If the image has a build ID, a candidate at any place must carry that same ID, and a candidate with no ID is refused. An image without an ID proves a file by CRC only at a debug-link place and only when the link was found. At the build-ID place such an image proves nothing. Tests should build an in-memory candidate larger than two pieces and check that the piecewise CRC equals zlib's CRC over the whole file. They should also check that too little spare memory fails the proof, and that a missing or different build ID is refused.